The TCP link waits 500 ms on every Close, even when nothing is open. A command pays that settling wait several times: before connecting, after a failed attempt, and again when the worker or destructor closes. It should wait only once per connection or attempt actually ended.

Right now Close always calls CloseConnection and then Pause(kAfterCloseMs). Connect starts with Close(), so even a fresh link sleeps 500 ms. A failed connect goes through failConnect, which pauses and then calls Close, which pauses again. A refused connection therefore logs three waits. The operations, the worker and the destructor each close again, and each of those closes waits too. The radio only needs time after a real connection, or an attempt at one, goes away.

I'll keep a held flag in Impl and set it when socket.open succeeds. CloseConnection will read it, clear it and return whether it was set, and Close pauses only on true. With that, failConnect becomes redundant: plain fail's Close already waits once, so I'll drop it. A test should pin down one pause for a refused connect, one for repeated closes, and the expected sequences in the exchange and session tests.